Canned (non-live) SELECT results do not check their GROUP BY and DISTINCT items the way ORDER BY items are checked. A GROUP BY that names a column number or name that is not in the result should fail with "Invalid column number/name ... specified in GROUP BY clause". Grouping on a BLOB column, or applying DISTINCT over one, should fail with "Invalid BLOB column '...' specified in GROUP BY (or DISTINCT) clause". Each clause should be limited to 1024 columns. The error text has to match what existing callers expect.

Today the message header has ORDER BY–specific pieces only. kOrderByNumberPrefix and kOrderByNumberSuffix give "Invalid column number 'n' specified in ORDER BY clause". kOrderByNameSuffix closes the name form. OrderByColumn builds both messages with " specified in ORDER BY clause" hard-coded, so the same lookup cannot report GROUP BY or DISTINCT without a second set of near-identical constants.

I want to split the wording into clause-neutral parts. kInvalidColumnNumberPrefix replaces the ORDER BY number prefix. kSpecifiedIn and kClauseSuffix wrap whatever clause name is passed, whether "ORDER BY", "GROUP BY" or "DISTINCT". kInvalidBlobColumnPrefix starts the BLOB message. kMaxColumnsInPrefix and kMaxColumnsInSuffix form "Maximum number of columns (1024) in ... clause exceeded". On the query side, a shared ItemColumn helper takes the clause name, and a small InClause helper joins the suffix. A single set of building blocks keeps the existing ORDER BY strings unchanged, character for character, and avoids three families of constants. The old ORDER BY constants go away, so I still need to check that no other caller uses them.

There are two edge cases. First, a BLOB column chosen by number is refused only when noBlobNumbers is set. A DISTINCT or GROUP BY on a named BLOB column needs the separate BLOB message. Second, the correlation name may be empty, and the message then prints ''. The tests should pin down the exact ORDER BY and GROUP BY number and name messages, including "order by 2" on a BLOB column. They should also check the BLOB messages for GROUP BY and DISTINCT, and when the ORDER BY is implied by the grouping or DISTINCT sort.